MerApply declares a static fields() table that should list every field under its name, but it has no body, so toDictionary and fromDictionary cannot work and anything that turns the application record into a map or rebuilds it from one breaks. Define the table, with each field keyed by its member name in declaration order, userId included.

MerApply's toDictionary and fromDictionary hand off to RecordFields, which walks the list returned by fields(). That list is declared but has no definition, so the record cannot round-trip. The surrounding work moves the apply section onto shared field descriptions. The hand-written missingInApply checks and the Row table in the view go away, and the collector probably reads the record back as a map. Without a real table, that path fails to link, or yields empty maps.

I'll define fields() inline in the header, just after the struct, as a function-local static QList so it is built once. Each entry pairs a QLatin1String of the member's exact name, with case kept ("MMCBig", "MerTypeId"), with its member pointer, in declaration order, as the new comment says. userId goes in too even though the form never sets it. A test should round-trip a MerApply through toDictionary and fromDictionary, and check that the keys match the member names in order and that an unset field stays unset.